The tests each spell out the EConvertError text for a text that is no number, and each format an exception's class and message their own way. When that wording changes, several suites must be edited by hand and can drift apart. They should share one definition of each.

In this test file I define a local ErrorText that joins an rt::Exception's ClassName and Message with ": ". Expected builds the rejection outcome by hand as "EConvertError: '" plus row.text plus "' is not a valid floating point value". The sweep holds its own copy of that sentence, and the window test holds its own class-and-message join inside an error reporter. So the same strings live in several places, and a change to the message in the runtime would need every copy found and fixed.

KnownAnswers.h, which this file already includes, now gives NotANumber(text) for the sentence. I make Expected prefix "EConvertError: " to that. I drop the local ErrorText and include tests/support/ErrorText.h, which I expect to provide the same join under the same name. That needs a check so ConvertOn's catch still compiles and produces identical strings. The known-answer rows should pass unchanged, the new "0e5000" row among them.